When a PGP 2.x key is refused or shown as read only, the message is one long sentence, and a front end that shows each line cut short hides the advice. The refusal should lead with a short line that says what to do.

Today LegacyKeyRefusal builds a single sentence. It names the key, says it is a PGP 2.x key (RSA with MD5 and IDEA) that still opens and checks old messages, then gives the reason, and only at the end says "Make a current key with -kg" or "Ask its owner for a current key." LegacyKeyReadOnly is also one long line. A front end that shows PGP's words line by line and cuts long lines would drop exactly the advice. So I split these messages with newlines and put the refusal's advice first, in a short line of its own: "Nothing new is signed with a PGP 2.x key: make a current key with -kg." After that come the key line and the reason. I also leave a comment there saying lines must stay short. For the read-only text I break it after the clause about changes and move what the key still does to the end.

Because the advice now sits mid-sentence after a colon, its casing changes to "make" and "ask". The FailuresSayWhy test checks the output for these phrases, so it needs the lowercase text, and it should keep pinning that each failure explains the way forward. Other callers or tests that match the old text probably need a look.